The install log code reads the working log and the failure records through process-wide globals. Because of that, one run's log and failures cannot be kept apart from another's, and tests have to clear shared state before and after each case. Appending a run to the install log and finishing the log should instead work on a journal belonging to that run, and the completion step should be able to see that journal.

Today AppendRunToLog checks WorkingLogIsOpen() and calls CopyWorkingLog(log) with only the install log, so it depends on a hidden working log. InstallLogFinish hands its completion_step only the RunProduct. The log writers elsewhere are moving to take a run journal, which has its own WorkingLog member `log`, so this header has to follow. I could keep a global journal accessor as a shortcut, but that would keep the hidden coupling this move is meant to remove.

AppendRunToLog gets the WorkingLog by reference and passes it to WorkingLogIsOpen and CopyWorkingLog. It only needs the log, not the whole journal. InstallLogFinish gets a Journal pointer that callers must set; I'll document it as never null. completion_step's signature gains a const Journal&. Every caller and every step function needs updating, and that still needs a look. Tests should hold their own Journal, attach streams to journal_.log, and check that nothing is written while that log is closed. They should also check that the first run starts with the byte-order mark and that a second run is preceded by the separator.